When a Docker container run fails, the message only gives the exit code and says "see the output above". From the tray nothing is shown, so the user never learns the cause, such as a port already in use. The message should quote Docker's own error line. When Docker printed nothing, it should read as it does today.

Today run_app_container calls run_program_attached with AttachMode::ErrorsOnly for every runtime. A nonzero exit turns into "(exit code N); see the output above." That is fine in a terminal. Under the tray's quiet runner, though, the error output goes nowhere, and the docker client leaves nothing behind that holds its error text. Docker puts the real cause in its "Error response from daemon" line and ends with a line that only names the command. For docker I will use run_program_keeping_errors, which hands back the captured error output with the exit status. I will feed that to runtime_said_line to get a sentence of the form "\n    It said: ...". I keep the attached path for other runtimes so their behaviour does not change. I convert the kept result into the same ExitStatus or RunError shape so the existing branches still work.

Edge cases: if said is empty, the old "; see the output above." wording must stay. Signal and run-error cases stay as they are. The test should cover both a quiet and a non-quiet runner and expect the exact sentence quoting the daemon line, not the trailing help line. It should also cover exit 125 with no stderr, and check that the secret environment still reaches the call.